Two of the real-window tests each carry their own copy of the same setup: the check for required programs, the shell lines that make "/" read-only, the lines that start and later stop openbox, and the environment the window program runs under. The copies have drifted. The real-window fixture remounts "/" read-only but never checks that it worked, and it stops its background jobs in its own way. Both tests should build their sessions from one shared definition of these pieces, so a fix to one applies to both and both check the same things.

Today `RealWindowTest::SetUp` loops over Xvfb, openbox, xdotool, timeout and unshare, running `command -v` on each and skipping on the first one missing. The scenario script is one long string joined with "; ". It makes mounts private, keeps the root folder open on fd 3 across a fresh tmpfs /tmp, binds it back, and remounts "/" read-only. It then starts Xvfb and openbox in the background, runs the program with `QT_QPA_PLATFORM=xcb ASAN_OPTIONS=detect_leaks=0`, and ends with `kill %1 %2`. The window scenario test has its own copy of the program loop and of the read-only lines, and its copy also probes "/" with a write and exits with 90 or 91. So the two disagree on whether "/" is checked.

I want the shared pieces in one header that both tests include. That means a helper that returns the first missing program, a fragment for the read-only root, one that starts the window manager, and the program environment. The window scenario test already has to splice these into a string for `unshare ... sh -c`, so the natural unit is whole shell lines, each ending in a newline. Because of that I rebuild this script on newlines rather than "; ". Mixing the two styles around fragments that hold if/fi blocks would be fragile. The leak comment for the X libraries probably belongs with the shared env string now, not here.

The risky part is cleanup. `kill %1 %2` relied on job numbers, and with the window manager started inside a shared fragment those numbers would no longer be mine to count on. So I keep Xvfb's pid in `xs=$!` and drop the explicit kill. Whatever stops openbox, and Xvfb through `xs`, has to come from the shared lines, probably a trap. That still needs a look, because in the xvfb-run test there is no `xs`. There is also `set -e` to think about. A failed read-only remount or a writable "/" should exit with its own code, not die quietly, and the `&& status=0 || status=$?` form keeps a failing program from tripping `set -e`.

Beyond the header, the other test's `kScript` becomes a function built from the same fragments. To test this, both window tests should still pass where the tools exist and skip with the missing program's name where they don't. A fixture whose "/" stays writable should now fail with the probe's message instead of going ahead.